The rebuild test calls reprojection twice, and the second call is supposed to change nothing. Today it cannot check which way either call brought the tables up to date. It should pin down that the first call is a full rebuild and the second finds the tables already current.

In this rebuild test, reproject() runs twice and only the resulting rows are checked. The comment "already current: changes nothing" is never verified. If the second call rebuilt everything again, the rows would come out the same and the test would still pass. Other tests currently learn the path by scraping log lines such as "sync.render.delta: applied". Now that the engine becomes an instance whose reproject answers an engine::Reprojection value (Nothing, Delta or FullRebuild), I can assert on that value directly. That is sturdier than matching log text.

So I expect FullRebuild from the first call. The second should answer Nothing, which by the enum's comment still allows SyncMaterializedSeq to move. This probably relies on the fixture's reproject() helper passing the engine's result through. That helper needs a look, since the delta and parity tests rely on the same return value.